During a large sync, each reservation move forces the pending grouped inserts of reservations, nights and elements to be written at once. When many events move, the groups stay small and the sync slows down. A move should leave the pending groups alone, because it only touches reservations that are already stored. Also, the parameter of the grouped-insert helper named "table" is misleading: it receives the start of the statement, not a table name.

Right now `Reconciliation::deplacer` starts by calling `ecrireEnAttente()`, which writes out whatever `reservations_`, `nuits_` and the element group hold. Then it calls `oterNuits` and updates `Reservation` by `Identifiant`. The comment above the helpers says grouped rows are written before anything reads, changes or deletes them. A moved `Element` probably comes from rows that already exist, not from rows still waiting in a group, so flushing here gains nothing. It only breaks the batching that the comment says makes a first sync workable. I am dropping that call rather than adding a check for whether `e.IdReservation` is pending. The check would have to search the groups and would add cost to every move. I still need to confirm that no path calls `deplacer` on a reservation that `creer` made in the same pass. If one exists, `oterNuits` would delete nights that are not yet written, and the flush would have to stay for that case.

Separately, `insertion` passes its second argument straight to the `InsertionGroupee` constructor. That argument is the opening of the statement, not a bare table name. Renaming `table` to `debut` in both the declaration and the definition makes this clear, and behaviour stays the same. A test should move an existing reservation while inserts are pending. It should check that the new dates and nights are right, and that the pending rows still reach the database at the final flush.